Byte sizes are printed two ways: the text report's helper and a separate private copy in the device-model code, which has its own rules, including a TiB unit. Sizes should read the same wherever they appear, from one shared formatter that any module can use without depending on the text report.

Right now format_size lives in the text-report file and is declared in its header beside count_of. It walks B, KiB, MiB, GiB and prints up to 4 significant digits through format_general. The model code cannot reach it cleanly, so it keeps its own size_text, which also goes up to TiB and uses snprintf "%.4g". It also keeps a fixed helper that duplicates a fixed-decimals formatter. Two formatters means two outputs for the same number, and the model's basis strings drift from the report.

I'll move format_size beside format_general in the numbers module and move its comment into numbers.h. The report header will include numbers.h, so existing callers still compile. The model code will drop size_text and fixed and use format_size and format_fixed. Sizes the model used to print in TiB will now print as GiB in the thousands, which I accept for consistency. A test should pin "512 B", "5.5 KiB", "64 MiB", the 1024 boundary, and a value past GiB staying in GiB.